Logging a script run into the paint log is slower than it needs to be. Every line drawn costs extra work when its words are appended, and the log keeps growing and reallocating as pieces fill. Logging should stay cheap per line, and the log should not need to regrow partway through a piece.

Today LogCanvas::drawLine appends its six words, the op (Line for the Dos look, PenLine otherwise), the two endpoints and m_colour, by calling m_log.insert at the end with a braced list. That path builds an initializer_list and copies it through the range insert, so every line pays for a list and a copy. Lines are the hottest thing a run records, so I'll append the six words one at a time with push_back, in the same order, with the same casts. The words that land in the log stay exactly the same.

The other cost is growth. ScriptRun sends a piece once a paint has filled it, so the log can run up to m_pieceWords plus whatever one paint adds past that. In the constructor I'll reserve 2 * m_pieceWords on m_log. That should cover a piece and one paint beyond it, though it's worth checking that no single paint can write more than a piece's worth. A test should pin the log contents for both looks, op word and colour included, and should check that the reserved capacity does not change while one piece is filled.